The fast line solver spends a lot of time checking whether a run's placement agrees with the line while pushing runs to their leftmost placement. Each check looks again for empty cells inside the run's span, so on long lines with many runs the same cells are scanned over and over in both the forward and the reversed pass. The goal is to make that agreement check cheaper for long lines without changing which placements are found or when a line is reported as contradictory. Callers of the left-push outside the fast solver must keep working unchanged.

Right now SolveFast copies the clues forward and backward, reverses the working line, and calls PushLeft on each. PushLeft repeats two passes until nothing moves: CoverBlocksFromTheRight, then MoveInvalidRuns. MoveInvalidRuns calls RunAgreesWithLine on every run. Whenever a run disagrees it shifts right and the runs after it are re-packed, so the same runs get checked again many times. As I understand RunAgreesWithLine, its cost comes from looking for an empty cell anywhere under the run, and that cost grows with the run's length each time.

My plan is a prefix count of empty cells per line. With it, the "any empty cell in [pos, pos+len)" question becomes one subtraction. SolveFast builds the count once for s.work and once for s.reversed, stored in two new scratch vectors beside the others so the allocation is reused. I pass the count through PushLeft and MoveInvalidRuns into RunAgreesWithLine. I could build the count inside PushLeft, but other callers probably use PushLeft on lines where they don't want that cost. Making the pointer an optional parameter with a default of nullptr keeps those callers unchanged. RunAgreesWithLine then has to fall back to scanning when the pointer is null. CountEmptyCells and the new RunAgreesWithLine signature still need to be written, and I'll check all RunAgreesWithLine callers. CoverBlocksFromTheRight doesn't take the count.

Edge cases: the count array needs nLength+1 entries so a run ending at the last cell can be queried. The reversed line needs its own count, because the index order flips. Runs that reach past nLength must still be rejected before the array is indexed. Tests should compare SolveFast results and contradiction flags with and without the count on lines with empty cells at the edges, runs filling the whole line, and lines that can't be solved. PushLeft called with no count must give the same result as before.